The editor's X11 window runs inside someone else's process, but today it changes that process's X state. It opens its own Xlib display, installs error handlers on it, and relies on Xlib exit-handler behaviour that even needs a sanitizer suppression. The window should leave the host's X error handlers and threading setup exactly as it found them, before, during and after it runs, and after the library is unloaded. It should also survive the server going away, the server dropping its connection (as xkill does), or the host's window being destroyed under it, without taking down the host.

Right now the window talks to the server through Xlib. Every X call is made under the window's own lock, so Xlib never needs its thread support. Errors are recorded through X11Errors.h. The screen-density code shows the pattern: XOpenDisplay, x11errors::Register, and an error scope around XCloseDisplay, because closing waits on a server that may already be gone. That registration changes process-wide state that belongs to the host. The test helpers also suppress a TSan report inside libX11, caused by the broken-connection exit handler the window installs. Both problems come from Xlib's error model.

I'm moving to XCB, which reports errors per request and per connection. Then there's nothing to install and nothing left behind after unload. I could keep Xlib and try to save and restore the host's handlers more carefully. That would still leave a window in which our handler is the one that's live, and it would keep the TSan suppression. So the header comment has to state the new contract. The host's handlers stay in place throughout. Refused requests come back as error events and are dropped. A dead server, a dropped connection or a destroyed parent leaves a dead window. There's one new exception to "every use under the lock": the event thread polls the descriptor without it. That's only sound if the destructor joins that thread before closing the connection, so the ordering has to be written down.

The edge cases need tests. A write to a connection whose server is gone raises SIGPIPE, so I'll test closing both after the window has noticed the loss and before anything was read. I'll add an xkill-style test while another thread idles the editor; whichever thread finds the connection gone, the other must not touch it afterwards. An idle editor shouldn't burn the processor either.